Several list classes (history, seen-email list and likely others) each repeat the same loop that tries the current file and then the backup, clearing partial entries between attempts and reaching into the file object for its handle. Line reading with over-long-line handling is duplicated too. This should live in one place so loaders stay consistent and short.

Today VLHistory::load loops over VLFile::Current and VLFile::Backup. For each state it calls clear() so that a failed current file leaves no entries behind, then openRead(which), then readFile(), then closeRead(), and it returns an empty QString on the first success. readFile takes its QFile from *m_file.file(). VLSeenEmailList::load has the same loop, and another class with a readFile() declaration probably does too. I plan to move the try-current-then-backup sequence into VLFile as readCurrentElseBackup. It takes a reset callback that runs before each attempt and a reader callback that gets the open QFile and returns bool.

readFile then takes the QFile& as a parameter and no longer needs the handle accessor. The error text "history: cannot load" stays. The helper must keep the behaviour the old loop had. It has to call reset before each attempt, including when the open fails. It has to close the file after the reader returns, whatever the result. It must not try the backup once the current file succeeds. Tests should cover these cases. A corrupt current file with a valid backup must load only the backup's entries. Both files missing must return the error. A valid current file must never touch the backup. The over-long-line skipping is moving into a shared Data::readLine for the other readers. It needs its own tests for LineTooLong and LineReadError.